When a remote version of a note arrives that was not written on top of the version we last agreed on, sync treats it as a later edit and writes it over the local file. This happens, for example, when a device restored from an old copy of its vault starts editing again. Every line the agreed text has that the remote side never saw is lost, and nothing reports it. A remote version that does not descend from the agreed one should be handled as a concurrent edit. It should be merged against a version both share, or kept beside the local text, and never taken plainly.

Today `NoteSync::decide` compares the ledger entry, the remote variant and the local text only by fingerprints. When the local file still matches the entry's fingerprint, the only case kept out of `takeRemote` is a present remote whose `madeFrom` equals the entry's own `madeFrom` and differs from the entry fingerprint. Any other present remote is taken plainly, so a version made from something older than the agreed text overwrites it. On the local-changed path the merge base is the entry's stored text whenever it still hashes to the entry fingerprint. For a remote made without that text, this makes the agreed lines look removed by the remote side, so the three-way merge drops them.

The fix needs a way to ask whether the remote version really descends from the agreed one by content. That means walking the chain of bases the lanes hold, from the remote version back, and looking for the entry fingerprint. `decide` is static and pure, and that is worth keeping for testing. So I'll pass it a `Descent` callback rather than the run or store. In `visit` the callback gathers `run.versions(visit.id, true)` into `HeldNoteVersion`s and calls `NoteReconciler::descent`, which returns whether the remote descends and a base both versions share. The header comment and the `Descent` type alias go in with this.

Inside `decide`, a small lazy helper returns nothing when there is no present remote, no entry, or the remote's `madeFrom` is the entry fingerprint itself. Only in the remaining cases does it ask `descent`. Descent is only an open question there, and the lookup isn't free. If the standing says it descends, the helper again returns nothing. Otherwise it returns the standing, and I use it in two places. In the local-unchanged branch, after the existing same-parent case, a concurrent remote is merged against `standing->base`. An incoming pass does nothing, which matches how the neighbouring branch treats an incoming check. In the final merge, a concurrent remote takes `standing->base` instead of the entry text. The old entry-text rule stays as the fallback. `standing->base` is optional: when no common version is held, the merge gets no base, which should end in keeping both texts in a conflict copy rather than guessing. I'm assuming the reconciler's merge behaves that way; that needs checking.

Edge cases I'm keeping intact: a remote whose `madeFrom` equals the local fingerprint is still taken directly before any of this runs. A missing entry never triggers descent. Absent and deleted remotes never reach the helper. The helper must run only after those early returns, so a compacted chain can't turn an ordinary update into a conflict needlessly. Compaction still can, though: if the chain back to the agreed fingerprint was compacted away, the remote counts as concurrent. That is the intended conservative choice.

Tests should cover four cases. First, a remote made from a version older than the entry while local is unchanged: the agreed-only lines must survive the merge. Second, an incoming pass in that situation should change nothing. Third, a remote several generations past the entry through held bases should still be taken plainly. Fourth, with local edits and a concurrent remote, the merge should use the common base and not the entry text.